Each link test fixture currently resets the shared link state itself, calling reset functions for the logger directory table, Bluetooth, DevScript and DualComm in SetUp and TearDown. If one is forgotten, state leaks from test to test. Every test should instead start from a fresh link state, the instrument's logger directory included, that is torn down automatically.

Right now this fixture calls DevScript::ResetDlogTable() in both SetUp and TearDown, next to ResetDataModel and resetTabs, so that the instrument's logger directory does not carry over between tests. The other link fixtures do the same with longer lists: Bluetooth::Reset, SetPort(nullptr), DualComm clock, BluePort, BlueState, UnitManager and the single-precision config. Each fixture has to know every global the link touches, and missing one lets state leak into the next test.

I'll use the scoped link object from link/Link.h, held as a const member. That gives each test a fresh link that is released when the fixture is destroyed. I declare it before the other members so it exists before anything that depends on it. The explicit ResetDlogTable calls then go away, while the data-model and tab resets stay. A test here should confirm that open() still puts files in the lowest free slot when each test begins with an empty directory.